The Python live session caps every field at the exact engine's size limit, even in fast mode, which is meant to take larger fields. Fast-mode sessions should accept fields up to the fast engine's own limit. Since larger fields can exhaust memory, a session that would need more memory than the machine has should be refused with a clear message when it is created, not fail partway through.

At present the Python session's field-reset path checks the array shape against MusselBed::MaxCells. It passes that same bound to checkFieldCodes. So a fast-mode session is held to the exact engine's ceiling, even though the option parsing elsewhere now accepts widths and heights up to FastBed::MaxCells. Exact runs still need the tighter limit, because a larger field would soon pass the generator's period. The fix is to take the limit from the mode: maxCells(config.mode) does this, and I use it for both the shape check and the code check. The error message also reports that limit, so the user sees the bound that applies to their mode. A single constant won't do, because either choice would be wrong for one of the two engines.

Bigger fields raise the risk of memory exhaustion. So the constructor calls refuseBeyondMemory(runBytes(config, threads), bedSize(config)) before makeLiveBed, as the C++ LiveSession constructor does. Tests should cover these cases. A fast-mode session should accept a field larger than the exact limit. An exact-mode session should reject that same field, and the value error should name the exact limit. A configuration too large for the machine's memory should be refused at construction.